Tests across the codebase each spell out their own try/catch to check that a call raises a particular vb::Error number. Some record a failure when nothing is raised, some abort the test, and some have private helpers. The Format overflow test should check this in one line and report it the same way.

In the Format test, the loop over the FormatWholeNumber and Format lambdas runs each one in a try block. It calls ADD_FAILURE with "no overflow" if nothing is raised and otherwise compares error.Number() to 6. Other test files repeat the same boilerplate with small differences: FAIL versus ADD_FAILURE, or a local ErrorNumberOf that returns 0 when nothing is raised. I am adding a shared testsupport::ErrorOf that takes a callable and gives back the raised error number. Here the loop already holds std::function<void()> values, so I can pass format straight in and compare the result to 6.

The edge case is a call that raises nothing. If ErrorOf returns 0 then, as the old file-digest helper probably did, the EXPECT_EQ against 6 still fails, and the output shows the actual value instead of a fixed message. I should check how the helper handles exceptions that are not vb::Error. The header include goes at the top, and the test's intent stays the same.